On the tools page, the tax-codes button ("codici tributi") is greyed out because the window it should open did not exist. That window now exists: a list of the seven F24 tax codes with a Chiudi button. The button should be enabled and should open that list as a modal window over the main frame. The frame stays visible while the list is open. The button should also become part of the page's Tab order, so users can look up the codes without leaving the program.

Right now the Strumenti constructor disables both cmdCodFis and cmdCodiciTributi, and the comment explains that neither window is part of the program yet. The tax-code window now exists as f24::frmTributi, so only the fiscal-code button should stay disabled. I drop the setEnabled(false) for cmdCodiciTributi, trim the comment so it mentions only the fiscal-code window, and wire a Click handler. The handler shows the form through shell::app().form<f24::frmTributi>().Show(vbModal). I don't wrap it in ConClessidra. That wrapper belongs to the F24 template openers, which load a resource. This is just a small in-program list. I also don't hide the main frame the way the municipality window does. The tax codes are a quick reference and should open over the visible frame.

The existing StrumentiTest tab-order test has to change. It now expects cmdCodiciTributi to be enabled, and the button comes after cmdDicIMU in the Tab cycle. Shift+Tab from cmdBackup should therefore land on cmdCodiciTributi. A new test should click the button and check from inside the modal loop three things: frmTributi is shown, the main frame is still shown, and frmTributi is the modal form. It should also check the list has seven entries. Clicking Command2 then closes it, after which the form should be unloaded, Strumenti still shown, and no script left pending.